The recording benchmark that compares the model's recording path against the bare recorder reports only CPU per delivered frame and one overall overhead percentage. That mixes together two things we can't currently separate: how much of the model's cost comes from applying the selected look and how much comes from the rest of the model's path. It can also mislead when one side drops more frames, since that side also encodes fewer. I want the benchmark to also measure the model with no look applied, and to report CPU per written frame for every side, so the numbers can be read fairly.

Right now BM_ModelRecordingVsRecorder runs two recordings per iteration. recordAlone drives the recorder directly. recordThroughModel goes through a ModelHarness and always calls setSelectedLUT with the warmed look. For each side it sets delivered, written and cpu_ms_per_frame counters, where perFrameMs divides total process CPU by frames delivered. Then overhead_pct compares the model's per-frame figure to the recorder's. That gives one lump number for "model over recorder", with the look's colour work folded in. I can't tell whether the overhead is the look or the pipeline around it.

The simplest way to split this is a third run through the same model path with no look selected. I'll make the look parameter of recordThroughModel a std::optional<ColorLUT> and only call setSelectedLUT when it holds a value. That keeps the harness setup, camera start, stats emit and countdown identical between the two model runs, so the only difference is the look. The alternative is a second function, or passing some identity LUT. An identity LUT would still pay the per-pixel lookup cost and so would not show what the model costs without a look. I'm assuming that not calling setSelectedLUT leaves the model with no look applied; I should confirm that the model's default really is "none" and not some stored selection. The existing call site passes a plain ColorLUT, which converts implicitly to the optional, so it keeps compiling.

Per delivered frame alone is unfair when drop rates differ. A side that drops more frames writes fewer, encodes fewer and so spends less CPU, which makes it look cheaper than it is. So I'll add cpu_ms_per_written, dividing the same CPU time by written frames and guarding against zero the same way perFrameMs guards delivered. The counter block now repeats for three sides, so I'll fold it into a small report lambda keyed by a side prefix. The existing counter names, recorder_* and model_*, stay exactly the same, so anything reading them is unaffected, and the new side is named plain_*.

overhead_pct keeps its current meaning: model with the look over the recorder, per delivered frame. I'll leave it as is and let the plain_* counters give the breakdown, rather than adding more percentage counters whose meaning would need explaining. The header comment needs the new counter and the plain side described, and overhead_pct should say explicitly that it is per delivered frame.

Each iteration now does three recordings, so the benchmark takes roughly half again as long. The plain run also writes into benchFolder("model") just like the look run. I should check that reusing the folder between runs doesn't leave stale files that break the written count. That count is what the new per-written metric depends on, so it's the figure most worth checking.